Settling claims between deleted NTFS files reads each deleted file's MFT record at a fixed size. On volumes whose MFT records are not that size, the record is read at the wrong length and the tie-break key (later of creation/modification time, plus log sequence number) comes out wrong or missing. Tie-breaking should use the volume's actual record size, so it works on volumes with larger records.

Today RecordTieKey puts a fixed std::array of kMftRecordBytes on the stack and wraps it in an MftRecordBuffer. ReadMftRecordByNumber then fetches record id through the MFT's runs into that buffer. If the volume's records are larger, the record number maps to the wrong offset or the fixups don't line up, and the read fails or yields garbage. The tie key is then empty, or built from the wrong bytes, whenever SettleDeletedClaims has to pick between deleted files claiming the same clusters. The size belongs to the volume, so I want to pass it in. I'll give RecordTieKey a recordBytes parameter, and the lambda in SettleNtfsDeletedClaims will fill it from NtfsRecordBytes(vol).

I'd rather not heap-allocate a vector for every call. Instead I keep a stack array of kMaxMftRecordBytes and build the view with MftRecordAt(bytes.data(), recordBytes), which covers only the first recordBytes bytes. This probably relies on NtfsRecordBytes never going above kMaxMftRecordBytes; I need to check that the volume parsing clamps or rejects anything bigger. The early returns for kRecFromJournal records and in-use records stay as they are. Tests should use a volume with 4096-byte records, with two deleted files competing for the same extent, and check the later-timestamped one wins. A 1024-byte-record volume should behave as it does now.